Running the transient model on a project that has never been saved gives the model no file to read. The user should be asked to name the project first. If a run ends up using the saved file without the form's unsaved changes, the user should be told. Either way, the report that follows should still open as a document.

Today CZelmViewView::RunTransientModel cancels runs in other views of the same document, then calls document->RunTransientModel() and follows the run. Its callback passes the path to openReport, a plain std::function returning void. Nothing is saved for the run in that function, so an unnamed project has no file for the model. I'll call document->SaveForRun() first and stop when it returns RunFile::None. The run's report then goes through forms::reportOpener, given openReport, the file result and document->GetPathName(). That helper can probably tell the user when the run used the saved file instead of what the form shows.

openReport becomes forms::OpenReport, which returns the opened document. The application's lambdas in transientInputType and riskInputType now return host.OpenDocumentFile, and of the test stubs one returns app->OpenDocumentFile while another returns nullptr. The risk view gets the same treatment. Tests should cover three cases: an unsaved project gets named before it runs, cancelling the naming starts nothing, and a run of the stale saved file says so.